The read tests carry two observer classes that do nearly the same job. The general recorder logs objects, slots and stops as text. A second, smaller logger exists only so the buffer-boundary test can build readers that keep slot lines unparsed. That logger uses its own terser format and drops the stop text. I want a single recording observer that can act as either kind of reader. I also want the kept-versus-parsed comparison to go on checking that both readers report the same objects and stops, now including the stop text.

Today `Recorder` overrides `OnObject`, `OnSlot` and `OnStop` and writes entries like "object N key;", "slot …;" and "stop N [text];". It has no control over `WantsSlots`, so it always acts as a slot-parsing reader. `LineLog` exists only for `KeptAndParsedSlotsAgreeAcrossTheReadersBuffer`. It takes a `wantsSlots` flag and returns it from `WantsSlots`. It does not override `OnSlot`, logs objects as just line number plus key, and logs a stop as "stop N" without the text. It duplicates the recorder while checking less, because a wrong stop text would go unnoticed.

I plan to move the flag into `Recorder` through an explicit constructor that defaults to true. That way `ObserverHearsLineNumbersAndTheStop` keeps building it with no argument and keeps its expected string unchanged. Then I delete `LineLog` and use `Recorder(false)` and `Recorder(true)` in the buffer test. I could instead keep `LineLog` and just add stop text to it. But that leaves two formats for the same events, and the richer recorder already has the format I want.

The catch is that the parsed reader now logs slot entries while the kept one probably does not. The comparison already relied on `LineLog` ignoring slots, so a kept reader presumably never calls `OnSlot`. I strip slot entries from the parsed log with a regex matching "slot " up to the next ";" and compare what remains to the kept log. That needs `<regex>`. The slot entries hold the slot's key and a whole/cut/refused outcome, not the raw slot text, so a ";" inside one is probably not a concern. The pattern is not anchored, though. An object key or stop text containing "slot " followed later by ";" would be clipped too. The generated data in this test uses its own keys and stray lines, so I should check that none of them contains "slot ", or the two logs could end up agreeing by accident.

After the change the test still asserts that both managers hold 3000 objects and describe identically. Its log comparison becomes stricter. Object lines, keys, stop line and stop text must match between kept and parsed readers across many buffer refills, and the only difference allowed is the slot entries. The first observer test should pass as before, since the default keeps slot parsing on.